Opening a fax, internet-fax or group record from the record list hands the address and group dialogs only the book's short name (for example "Office"), not its file path. The dialogs should get the full path of the open book, so they always find the right book file.

In CQeltapbViewLogic::OpenRow, when the row's type is PB_RECORD_FAX or PB_RECORD_IFAX, I call m_Dialogs.ShowAddress(pOwner, m_Doc.BookName(), id, changed). For PB_RECORD_GROUP I call ShowGroup the same way, and any other type just returns. BookName() is only the display name, so the dialog cannot tell which file it is working on. Two books with the same name in different folders would also look alike. The document already keeps its path through GetPathName(), and the main frame now takes that same path for the recent-files list. So I pass m_Doc.GetPathName() to both calls rather than rebuild a path from the name.

The test expectations change to match. The file-command test now expects "CreateNewAddress(/books/Office.xml,1)". The open-row test now expects "ShowAddress(/books/Office.xml,12)". Those strings pin down that the full path reaches the dialogs. I should check for other places that still pass BookName() to a dialog. I should also confirm that the real dialogs want a path and not a name.